Tests of labelling order need line labels that carry more than one label group. Today the test helper always builds a line label with exactly one empty group. I want it able to build several, while existing callers keep the single-group default.

MakeLineLabel turns each point list into a KRVPolyline2D and hands a fixed vector of one default-constructed model::LabelGroup to the KRVLineLabel constructor, along with rank and attributes. That is enough for the current tests. But the labelling order is being turned into a comparable value read once per feature, and tests for that order, and for how line labels behave around it, probably need features with several groups. One such case is whether the group count changes nothing in the order.

The smallest change is a trailing group_count parameter that defaults to 1 and sizes the groups vector, so every existing call stays as it is. A separate helper would copy the polyline setup, so I'm not adding one. A count of zero would produce a line label with no groups. Whether KRVLineLabel accepts that needs a look before any test relies on it. Tests should pin down that the default still gives one group and that a larger count produces that many empty groups.